Two window tests each carry their own copy of the code that grabs what the screen actually shows for one widget: let pending events run, map the widget into the window, grab that rectangle, convert to RGB32. The shared test fixture should offer this once, so on-screen checks stay consistent and new tests can reuse it.

The scaled-repaint test's compare lambda runs QApplication::processEvents, maps the FaceView's origin into the window with mapTo, grabs that rectangle of the window from its screen, and converts the result to Format_RGB32. The force-slider test does the same steps for the ForceSlider. Both then compare that image against widget->grab(). The duplication is the whole problem. If one copy drifts, for example by dropping processEvents or by using another pixel format, the two tests quietly stop checking the same thing.

I'll put a const member on the WindowTest fixture that takes a const QWidget* and returns the QImage. It uses the fixture's window member, and the header needs the QImage include. Its source file needs QApplication and QScreen. The GatheringWindowTest also calls it, so that fixture probably derives from WindowTest, and I should check that. Order matters. Grabbing the screen has to happen before widget->grab(), because the processEvents call ahead of the screen grab is what lets pending paints run. I'll note that at the slider call site. Behaviour must stay identical, so both tests should keep passing unchanged.